When a spin session is resumed with the table standing at an earlier shot, the later moves do not line up with an unbroken session. The plan treats the table as sitting at the exact angle of that shot. In an unbroken session the plug-in leaves it on a whole count, because every move is rounded half up. So the resumed targets and step counts round differently, and the table can finish a count or more off from where a full run would end. A resumed session should reach every remaining shot, and the final position, exactly where an unbroken session would.

Today `SpinPlan` takes `start` as the exact angle of `setup.tableAt` and measures each target from it. It tracks `position` in degrees from that start and gives each shot `long(0.5 + (|target| - position) / degreesPerCount)` counts. That matches the plug-in only when starting from zero. After a resume, the table's real place is not `angleOf(tableAt)`. It is whatever whole count the rounded increments of shots 1..tableAt reached, which can differ from the exact angle by up to half a count. Every later target is then measured from a point the table never stood at, so rounding can go the other way and the session can end off the unbroken result.

I'll replay the unbroken session first: for shots 1..shots, the cumulative whole counts the plug-in reaches. I pass the angle through float, as the plug-in gets a float target, and round the increment half up from the previous count. I'll pull that rounding into one helper so the replay and the real plan can't drift apart. `start` becomes the count reached at `tableAt`, and targets are the shot angle minus `start * degreesPerCount`, i.e. measured from where the table really stands. Position is tracked in counts, and each shot's counts is the difference between successive positions. Simply rounding `start` on its own wouldn't work, because the unbroken path's position depends on every earlier increment.

Edge cases I need to handle. When `tableAt` is 0, the target stays the plain shot angle, so the last shot still asks for a full 360 rather than no move. When `tableAt` exceeds `shots`, fall back to start 0. When `countsPerRevolution` is 0, skip the replay entirely. A test should check that for every `tableAt`, the resumed counts summed with `start` equal the unbroken cumulative counts shot by shot. It should use a count total that doesn't divide evenly by the shot count, and also cover the zero-counts case.